When a transfer is cancelled while a kind's files are being written, the cancel has to wait until every file is done. Each file is flushed to disk, and a kind such as the constellation has dozens of companion files, so this can take a noticeable time. A cancel should stop the writing before the next file and leave nothing of that kind behind. A later write, once the cancel is cleared, should still produce the full kind.

Right now DataSetWriter::Write runs WriteKind, and that stages every file and commits it in turn through Commit. Each file is flushed before its rename. Nothing checks for a cancel along the way, so the job's abort flag only takes effect after the whole kind is on disk. The writer already has a cleanup path: when WriteKind fails, every file listed in written_ is removed, so a kind that is not saved leaves nothing. The cheapest way to make a cancel quick is to check a flag at the start of each Commit and return FolderFailed with operation_canceled. Placed there, it passes through the existing removal. I'll give the writer an optional pointer to a std::atomic<bool> with a null default, so existing callers are unaffected. CDataReadCommand passes the pointer through, and CTransferThread hands it the job's abort flag when it sets up each read. I won't poll inside a single file's flush. That can't be interrupted cleanly, and stopping between files is enough.

The test raises the flag before calling Write on a three-block constellation image. It expects Write to return false and the CONSTEL folder to end up empty. It then clears the flag and checks that a second Write on the same writer succeeds and produces C.001 through C.003 plus C.CNT and C.CSV. That last check pins down that an aborted Write doesn't spoil the writer's image for a retry.